Presets are identified by window image-button indices 4 through 8. Callers and tests work with those magic numbers, and the suffix, reverse flag and pitch table of each preset sit in a switch rather than in one place. A preset can only be found by its short name ("Mirror", "Whole"). The label a user sees on the window button, such as "Upside-D" or "WholeT", is not accepted on the command line. Presets should have proper identities with all their data kept together. Both the name and the window label should be recognised in any letter case.

Right now a preset is an int button index. `selectPreset(int, Preset&)` switches on `kFirstPresetButton` through `kFirstPresetButton + 4`. In each case it writes a suffix and the reverse flag, and, except for Reverse, one of four separate pitch-map constants. For any other index it returns false and leaves the preset untouched. `presetButtonByName` walks `kPresetNames` case-insensitively and returns the button index, or -1 if nothing matches. The command line chains the two and relies on -1 failing inside `selectPreset`. The window's button layout has leaked into a core API. Each preset's data is spread across a switch, a names array and four map constants. The window labels "Upside-D" and "WholeT" live nowhere in the core, so a user who types what they see on the button gets "unknown preset".

I'll replace the index with a `PresetId` enum and describe every preset with one `PresetInfo` row in a constexpr `kPresets` table. Each row holds the name, the label, the suffix, the reverse flag and the pitch map. `presetInfo(id)` indexes the table by the enum value. A static_assert checks that each row's id equals its position, so the table and the enum cannot silently fall out of order. `selectPreset` takes a `PresetId`, copies the suffix and flag from the row, and copies the pitch map only when the row is not a reverse preset. That keeps the existing rule that Reverse leaves the previous PitchMap alone. With an enum there is no invalid input, so the function returns void. The "selects nothing" path is gone.

`presetByName` returns `std::optional<PresetId>` and accepts either the name or the label, compared case-insensitively over ASCII only. I'm moving the lowering helper out of the lambda into the anonymous namespace so it is shared by the one comparison. I could have kept ints and added a label array next to `kPresetNames`, but that would grow the number of parallel arrays. It would also keep the button numbering, which means nothing outside the window.

Edge cases for matching: the comparison is exact length, so "Pent", "Mirrors", "Upside-" and "Whole T" must still fail, and so must the empty string. For Mirror, Reverse and Penta the label equals the name, which is harmless. I'm also checking that the new table copies the four pitch maps exactly as they were.

Several other places have to follow. The command-line parser has to check the optional and report "unknown preset" before it calls `selectPreset` with the value. The test helpers `presetFor` and `runStream` take a `PresetId`, and the `kMirror`…`kPenta` aliases become enum constants. The window code that maps its buttons to presets probably needs to convert its button index to a `PresetId` itself, and I still need to check that.

In the tests, the suffix/reverse test and the percussion test loop over `kPresets` instead of button indices. Failure messages print the preset name rather than a button number. The test for out-of-range indices goes away, because the enum leaves no such input. The name test becomes "names and window labels". It should pin mixed case for names, the labels "upside-d" and "WHOLET", and the near misses that must return `nullopt`.